The model class is being renamed from CModel to Plant, but the test file writer already has its own plant description struct called Plant. Tests that build a file with the writer and then load it into the model would then see two unrelated types under one name. The writer's type needs a distinct name.

Right now the writer header declares a struct Plant that holds the systems, materials, sections and branch tables. PlantBuilder takes it by value in its constructor, keeps it as plant_, and returns it from plant(). Once the model class is called Plant, many tests that pull in both the model header and the builder will name two different Plant types. The ones that write using namespace tvw, such as the dimension test, become ambiguous or wrong. Renaming the model back is not an option, so the writer's struct has to change. It only describes the layout of a file, so I'll call it PlantLayout.

Only the name changes. The fields and PlantBuilder's behaviour stay the same. The builder's source needs the same rename in its constructor, layOut and writeTables. Every test helper that builds a description also has to switch: axesPlant, threeElementPlant, PlantBytes, StressPlantBytes, StressPlant, plantTables, layOutBranches and the sample plant functions. There is no new behaviour to test. The proof is that the suite compiles and still loads the builder's files into Plant.